Comparing two media entries always requires matching URIs and never looks at the parent screen. Callers need to check whether a property copy carried everything except the URI, and sometimes whether two entries also belong to the same screen. Existing callers must keep today's behaviour.

Today KvMedia::isMatch requires m_uri to be equal and then compares the content fields: name, destination, media type, playing duration, the wait flags, step, detect termination and the rest. It never looks at m_parent, and the header comment says so. A copy of properties from one media to another probably keeps the target's own uri. Checking that copy with isMatch would then always fail on the uri, even when every carried property is equal. A check that two entries match and also sit on the same screen cannot be written with isMatch either.

I'll add two boolean parameters, compareUri defaulting to true and compareParent defaulting to false. These defaults keep current callers unchanged. Each option becomes an early false return ahead of the field comparison, which stays as it is. I prefer this to writing a second comparison function because the long field list stays in one place. The header declaration and its comment need updating. Callers should still be checked for overload or pointer-to-member uses that the new signature could break. Tests should cover three cases. A uri mismatch is ignored only when compareUri is false. A parent mismatch fails only when compareParent is true. With the defaults, the result matches the old behaviour.